In the case file reader and writer, the four yes/no answers of an heir (muslim, caused_death, adopted_in, given_away) are read, checked and written in two places each: once for the case's own heirs and once for the heirs of each recorded death. The copies are identical, so any change to how these columns are validated or stored has to be made twice, and the two copies can drift apart. I want each of these done in one place, with the file format, the checks and the refusal messages left exactly as they are.

Right now the heir reading in readCase and in readDeaths each pull four integers from the row: muslim, caused_death, adopted_in and given_away. Each checks all four with isBit, which accepts only 0 or 1. Each then builds the HeirAnswers value from the four comparisons with 1. The write function does the reverse twice, once on the heirs table and once on the deathHeirs table, turning Musluman, OlumSebep, EvAl and EvVer into 1 or 0. The four lines are character for character the same apart from the query variable. Nothing is broken yet. The problem is that a column rename or a stricter check would have to be done twice on each side, and missing one would make case heirs and death heirs disagree on disk.

I'll add a reading helper that takes the row and returns a std::optional<HeirAnswers>: empty when any of the four values is not a bit, otherwise the filled struct. Using optional lets each caller keep its own refusal. That matters because the messages differ. readCase says the heir's answers are invalid and asks for 0 or 1. readDeaths folds the answer check into one condition together with the catalogue lookup and the person bounds, and gives a general "one of the heirs is invalid" message. A helper that refused by itself would either have to carry a message argument or merge the two messages, and I want neither. A matching writing helper takes a DbQuery reference and the answers and sets the four columns. The callers keep setting position, kind, the shares and person themselves.

I also thought about folding the validation into HeirAnswers itself, or into some shared row-mapping layer. The struct knows nothing about DbQuery or column names, though, and the rest of this file reads its columns inline with asInt. So two small file-local functions next to isBit fit the existing style best. They use the same asInt and setValue calls, which means the stored values do not change.

The edge cases need care at the readers. In readDeaths the combined condition still has to refuse when the kind is unknown, when the answers are empty, or when person is below 0 or above persons. The answers are only dereferenced after refuse has been reached. I expect refuse to throw, since the current code relies on that by going on to read the heir after it, so dereferencing the optional afterwards matches the current flow. In readCase the kind check still comes before the answers check, so a row with both an unknown kind and a bad answer still reports the kind, as it does today. The order of the four reads inside the helper does not matter because asInt has no side effects that I rely on.

Nothing outside these functions should need to change. The file probably already includes <optional> or gets it through another header, but I should confirm that and add the include if it is missing. The write hooks and the table layout stay as they are.

For tests, a round trip should write a document whose heirs and death heirs have mixed true and false answers, then read it back and compare the answers field by field. A file with a 2 or a -1 in any one of the four columns of the heirs table should still be refused with the "cevapları geçersiz" message and the right position. The same bad value in a death heir row should give the "mirasçılarından biri geçersiz" message with the right death number. Checking each column separately makes sure none of the four checks was dropped.